RegQueryInfoKeyW reports a largest value data size that is too small for string values. Code that allocates a byte buffer of that size and then reads each value with RegEnumValueW can have data written past the end. The reported maximum should be large enough that a buffer of that size holds any value of the key.

Today the value loop in RegQueryInfoKeyW takes the maximum of FromStored(...).reportedBytes. For strings, reportedBytes follows the Windows convention of two bytes per character. Across this API, though, a buffer announced as n * 2 bytes must hold n wchar_t. So wherever wchar_t is wider than two bytes, the value is really written as text.size() * sizeof(wchar_t) bytes. Generic copying code that trusts the maximum and allocates raw bytes then gets overrun.

I won't change reportedBytes itself, because the per-value byte counts have to keep the Windows convention. Instead, only the key-level maximum takes the larger of reportedBytes and the room the delivered text needs as wchar_t. That room includes one extra wchar_t when the Delivered odd flag is set, which probably marks a trailing odd byte that still takes a slot. For non-string values the maximum probably stays at reportedBytes. The header comment should also say this maximum counts strings as wchar_t. A test should store a REG_SZ and a short REG_BINARY, allocate a buffer of the reported maximum with guard bytes after it, enumerate both values, check the text reads back intact, and check that the guard bytes are untouched.